The VST3 processor's render step contains two near-identical blocks, one for 32-bit float buses and one for 64-bit double buses. Each checks the first channel, renders the effect's single output at the block offset, and copies it to the remaining channels. The constructor also hand-builds the VstEvents list the same way the LV2 plugin does. Any fix to either piece has to be made twice or more, and the copies can drift apart. I want one shared version of each, with output, silence flags and MIDI delivery staying exactly as they are now.

Today `Vst3Processor::render` branches on `symbolic_sample_size`. The `V3_SAMPLE_64` branch takes `channel_buffers_64` and calls `processDoubleReplacing`. The other branch takes `channel_buffers_32` and calls `processReplacing`. Otherwise the two branches match line for line. Each returns early when the buffer array or its first channel is null. Each renders into `channels[0] + from` for `n` frames, then memcpys that span into every other non-null channel at the same offset. Only when a branch completes does the code reach `bus.channel_silence_bitset = 0`, because the early `return` skips it. Whatever replaces this has to keep that ordering.

The only real difference between the branches is the sample type and which replacing call it needs. I'll write a template `renderMono<T>` over the sample type. Two plain `processInto` overloads, one for `float**` and one for `double**`, pick the right AEffect entry point. Overloads are enough and don't depend on language features like `if constexpr`. The template returns a bool so that "no first channel to render into" still leaves the silence bitset alone, which is what the early return did before. `render` then becomes a ternary over the two instantiations, followed by `if (rendered)` to clear the bitset. The edge cases stay the same. A null `channels` array or a null `channels[0]` renders nothing. A null secondary channel is skipped. The copy starts at `from` in both source and destination. `num_channels < 1` and a missing output bus are still rejected before the template is called.

The constructor builds a `VstMidiEvent` array and a byte buffer sized `offsetof(VstEvents, events)` plus `kEventsPerCall` pointers. It stamps each event with `kVstMidiType` and its `byteSize`, then points the slots at them. `Lv2Plugin::build` does the same thing with `kEventCapacity`. I'll move that into a shared `KMidiEventList` in the framework. It owns both allocations, exposes `list()` for the `VstEvents*`, and gives indexed access to the events. In the header, `sent_` becomes a `KMidiEventList` and `listBytes_` goes away. `list_` is initialised from `sent_.list()` in the member initialiser list. That only works because `sent_` is declared before `list_`, so I need to keep that order. The new class must still set the type and byte size on every slot, or plugins will ignore the events.

The LV2 side changes in step. `midi_` becomes a `std::unique_ptr<KMidiEventList>` built in `build()`, since capacity is fixed there. `addMidi` then indexes through it. I also need to check the rest of the VST3 processor, anywhere it writes into `sent_[i]` or resets `list_->numEvents`, to make sure the new class offers the same element access. Nothing should allocate in `process()`. All allocation still happens at construction or `build()`.

A test should drive `render` with both 32-bit and 64-bit buses and a nonzero `from`. It should check that channel 0 holds the effect output from that offset, that the other channels hold an exact copy, and that frames before `from` are untouched. It should also confirm the silence bitset is cleared only when channel 0 exists, and that a null secondary channel doesn't crash the copy. For the event list, a test should check that each slot points at its own event with `kVstMidiType` and the right `byteSize`, and that `numEvents` starts at zero.